The main window dispatches its twelve command buttons by bare index, and it decides what a click does by reading the button's current caption, such as 登録 versus ＯＫ. Callers and tests reach buttons with magic numbers like button(3) or button(11). The open panel is only implied by the captions. This is brittle: changing a caption or reordering the buttons silently breaks the behaviour. I want each command to have a name. The window should act on that command and on an explicit record of which panel is open, and tests should address buttons by command.

Today the header exposes `command(int index)` and `button(int i)`, and keeps the twelve buttons in a plain `std::array<QPushButton*, 12>`. In the implementation file there is a scattering of named ints: `Rest`, `Train`, `Pet`, `Quit` and `NextWeek`. Next to them sit a caption table and a position table, both indexed by the same number. The header comment says the buttons "act by their caption". So when a button reads ＯＫ or 戻る, the code takes that to mean a panel is open and closes it. There is also `openCatList(int button, bool active)`, which takes a raw button index. The window's notion of "what is covering the home view" lives only in the captions. That couples behaviour to display text and to an array order that nothing names.

I'll introduce a `Command` enum whose order is exactly the button order, with but0 through but11 mapping in sequence. I'll comment each enumerator with its caption so the mapping stays readable. `CommandCount` replaces the literal 12 wherever the arrays are sized. A second enum, `OpenPanel`, records what covers the home view: None, the two cat lists, Training, Registration, Champions, or Results. A `panel_` member holds it, and `openPanel()` exposes it for tests. Captions become purely presentational.

Dispatch then becomes a question of state. If the clicked command's panel is the open one, close it; otherwise open it. A `panelOf(Command)` mapping in the implementation covers the five panel commands. `openPanelFor(Command)` replaces `openCatList`, so the lists, training, booking and champions all go through one path. I considered keeping captions as the source of truth and only giving the indices names. That would leave the fragility in place, because a relabelled button would still change what it does. An alternative was to derive the open panel from which widget is visible, but that is harder to reason about during the week run, when the results panel is up.

I need to handle the edge cases carefully. The closing caption differs by panel: training and booking close with ＯＫ (Enter), while the lists and champions close with 戻る (Esc). The keyboard handling probably keys off that today, so I'll keep a small predicate on the panel rather than on the text. The results and awards panels are opened by the week, not by a command. `panel_` must be set to Results there and reset to None when the week closes, otherwise Enter would misroute. Every path that hides panels (`hidePanels`, `closePanel`, the end of `runWeek`) has to reset `panel_` as well. Casting an int back to `Command` in tests is fine, as long as the loop is bounded by `CommandCount`.

There are other changes alongside this one. The implementation tables get sized by `CommandCount` and read through an `at(Command)` helper. A private `but(Command)` accessor avoids repeating casts. Tests switch from "but3" and `button(3)` to `Command::Registration`, which probably needs a `click` overload in the test world that takes a `Command`. Separately, I'm moving the chatter-done flag into the window as `chatterDone_`, so the cat picture can read it by reference and close the chatter window on its next tick. The history-commands installer and the context-menu wiring for `frm0_` are also touched in the same sweep.

Tests should pin down several things. Each command toggles its panel, and the caption flips to ＯＫ or 戻る and back. Quit is disabled while a panel is open. All buttons are disabled while the week runs. Pet stays off after the first week, and Training and Rest stay off during a rest even after opening and closing the champions panel. Keyboard Enter and Esc should close the right panels. Tooltips should still name each command's key. `openPanel()` should read None after each close.